Every mark lane of the 3D triangle and linegon grids keeps a pointer list as long as the whole cage. Each search writes to that list for every element it tests, then sets those marks again before the next search can start. This costs memory on large cages and adds work to a hot path. Searches should skip repeat tests of an element within one walk with much less memory and per-element work, and give the same results.

Right now, building a TrisMat3D or LineMat3D sets every search mark in every lane to 1. It also allocates `cleared` with room for kMarkLanes times the element count, and that allocation can fail the build. `testElement` clears an element's mark and appends the element to the lane's list. Before each walk, `restoreMarks` sets those marks back to 1. Every test therefore writes a pointer as well as the mark, and every walk first replays the previous walk's list. Clearing the whole marks array on every walk would drop the list, but it costs a full pass over the cage, which is exactly what the list avoids.

I will give each lane a one-byte walk stamp instead. A new walk increments the stamp, and an element counts as tested when its mark equals the stamp. The build clears the marks to 0 and restarts the stamps. When the stamp wraps to 0, `nextWalkStamp` clears the lane's marks (`markCount` bytes) and uses 1, so a leftover mark can never match a fresh stamp. With the `cleared` list gone, `usableGrid` will check `markCount` instead, and `resetGrid3D` has to zero the stamps. The mark tests should then assert that the best triangle holds the current stamp, that at least one and fewer than 20 triangles hold it, that far triangles do not, and that a later search still finds its own far element.